The render command's --size option currently accepts widths and heights up to 8192 pixels. The maximum needs to drop to 4096 per side. Oversized requests should be rejected up front with an error message that states the new range, rather than being passed on to the render job.

In runRender, --size takes either a single number W or the form WxH. Each side goes through parseInteger with a lower bound of 1 and an upper bound of 8192. If either side fails to parse, r.setError reports the range as 1..8192. Otherwise job.width and job.height are set. I'm lowering the cap to 4096. Why 4096 is required probably depends on what the renderer or its output can handle downstream, and that is worth checking. The three occurrences of the bound have to stay in agreement. Both parseInteger calls and the message text carry the number, so I'm editing all of them together. A named constant would help prevent drift, but a literal edit keeps this change minimal.

The edge cases stay as they are. The single-value form copies w into h, and a zero or non-numeric side fails as it does now. Tests should check that 4096 and 4096x4096 are accepted. They should also check that 4097 and 100x4097 are rejected with the message that cites 1..4096. Help text and documentation elsewhere may still say 8192 and need a look.